The thermocouple conversions assume the reference junction sits at 0 °C. In practice a meter's terminals are at room temperature, so the converted figures are wrong for real readings. Users need to set the junction temperature and get compensated results. The window must show clearly when compensation is active.

The window model FrmTemp has no notion of a reference junction. Convert builds a ConversionSelection from only optCent_ and sensor_, so every thermocouple conversion is tied to a 0 °C junction. I will give the model a stored junction temperature that starts at 0 on every launch and a setter, SetReferenceJunction. The setter ignores non-finite values and values that equal the current one. It folds -0 into 0 and clears txtMicrovolt and txtResult, the same way ModeChanged does, so an old figure never sits next to a new setting. Convert passes the value on through ConversionSelection. I am keeping it in the model, not only in the view's dialog, so the fuzzer and the tests can use it directly.

The notice text belongs in the model as well. It is empty at 0 °C and in the RTD modes, because those modes ignore the junction. The view still needs a label, an Options menu entry and a dialog. Tests should check compensated mV-to-temperature results against published figures. They should also show that temperature-to-EMF gives what the meter reads, for example "0" when the entered temperature equals the junction temperature.